Right now a save runs on its own snapshot. Inside a save, rows that other programs commit after it starts stay invisible, so an id drawn as MAX + 1 can collide with theirs. When a row is held by another program, the current handling does not tell the user plainly that the row is simply in use.

Wanted behaviour:
- A save sees committed data.
- Waiting for a held row stops after a time limit, set with LockTimeout in the [Dados] section of norta.ini. The value must be 1 to 3600 seconds, and anything else is refused when the connection is created.
- A held row fails with a one-line, log-friendly error that names the table.
- A dropped connection and a primary/unique key violation each raise their own error class, so a job can tell them apart from a problem with one record.

Today each scope reads its own snapshot. The test comment says so directly: the scope reads its own snapshot, while a statement of its own reads what is committed now. The conflict tests fit that model. In one, an update from a connection whose snapshot began before another change was committed fails at once with EFirebirdDeadlock. In the other, a DeleteFrom on a row another connection changed and committed after the scope began also fails at once. Every client error goes through Rethrow to ThrowDatabaseError, which knows only about foreign keys, deadlocks and the generic case.

This causes two problems in practice. A save that computes MAX + 1 cannot see rows other attachments committed after it began. And a row held elsewhere either fails right away as a "deadlock", or, if waiting were switched on, would freeze the run. I want one place that starts every transaction with the program's rules: write, read_committed with rec_version, wait, and isc_tpb_lock_timeout set from the connection's LockTimeout, clamped to at least 1. I prefer read committed to keeping snapshot and retrying, because the MAX + 1 pattern needs to see current commits inside the same save. I prefer a bounded wait to no-wait, because a short-lived lock should just be waited out.

Classifying the error is the subtle part. Firebird reports an expired lock wait using the codes of an update conflict or deadlock, not always with isc_lock_timeout, and it checks the clock only about once a second. So I will time the wait, and treat a conflict as a time-out when isc_lock_timeout is present or when the elapsed time is at least LockTimeout − 1 seconds. A real conflict, where the other transaction commits a change to the row while we wait, must stay EFirebirdDeadlock with the old CR LF message that includes the statement. The time-out error needs the table, so I need a helper that takes the name after UPDATE, INSERT INTO, UPDATE OR INSERT INTO, DELETE FROM or EXECUTE PROCEDURE, in upper case, and strips quotes. The message has to be one line: the Portuguese prefix with the seconds and table, then " - " and the client text. Lost-connection codes (network errors, isc_att_shutdown, isc_bad_db_handle and similar) should raise EConnectionLost, and primary/unique key texts should raise EPrimaryKeyViolation.

Configuration has to change too. LockTimeout is read from [Dados] with a default. A value that is out of range or not a number becomes 0, and CreateConnection rejects 0 with a message that names the key, the section, norta.ini and the range 1 to 3600. The connection parameters have to carry the value down to where transactions start.

Tests should pin down several things. A held row makes update and delete on a one-second connection raise the time-out error, with the exact prefix, no newline, ClassName "ELockTimeout" and the right TableName, and with no transaction left open afterwards. Once the holder commits, the same update goes through. A scope sees a row another connection committed after the scope began, and MAX counts it. The existing autonomous-read test now expects 1, not 0, from the scope's own statement. A thread that holds the row, commits after 300 ms, and so releases it mid-wait must still produce EFirebirdDeadlock and leave its value in place.

For the lost connection, I will end this connection's attachment from another connection through MON$ATTACHMENTS. Each later query, and opening a new scope, should raise EConnectionLost. I check this twice in a row so it is clear the state persists.